The VLAN item of the wired interface and other setup menus still rely on the old combined setup-records header. The host-interface services and settings records are being split into their own headers, and the services now take pointers. This file needs to build against the new layout, and the VLAN tag must still be sent to the coprocessor at once.

RunVlanItem reads an enable state and a tag and stores them in the feature settings record as vlanEnabled and vlanTag. It then calls SetVlanService right away. If that call fails, it puts the earlier values back, so the record never shows a VLAN that the coprocessor is not using. Today the file gets the record and the service through setup_records.h. That header is going away in favour of separate host-interface headers, and the services now take the record by pointer instead of by reference.

So I include feature_settings.h for the record and link_services.h for SetVlanService, drop setup_records.h, and pass &f. The restore-on-failure logic stays as it is. The other setup files that used the old header probably need the same include and call-site changes. A test should confirm that a failed SetVlanService still leaves vlanEnabled and vlanTag at their old values.